The test helpers carry several near-identical copies of code that sets TZ or another environment variable and puts it back afterwards. There is a TimeZoneOverride in the calendar rig, a LocalZone in the import tests, and an EnvOverride in the Outlook calendar file tests. They drift apart in small ways. Tests should share one time-zone override so they all behave the same and only one copy has to be maintained.

The calendar rig header defines its own TimeZoneOverride. It saves the old TZ in an optional, calls setenv and tzset, and in its destructor restores or unsets TZ and calls tzset again. The import tests have a LocalZone that does the same thing in different words. The calendar file tests keep an EnvOverride for arbitrary variables. The shared EnvironmentOverride support header already has a generic restore-on-destruction EnvironmentOverride, so I am moving TimeZoneOverride there and building it on that class instead of keeping a second save/restore path.

The subtle part is ordering. tzset has to run after TZ has been restored, not before. Members are destroyed in reverse declaration order, so I am declaring a small Reread member, whose destructor calls tzset, before the EnvironmentOverride tz_ member. That way tz_ restores TZ first and Reread rereads it afterwards. The constructor calls tzset once tz_ has set the variable.

The rig then drops its class, along with the stdlib, time and optional includes, and includes the support header instead. LocalZone users switch to TimeZoneOverride. The existing time-zone tests, such as UtcInLocalTime and TimesInNamedZones, should still pass.